Several of the archive's C++ sources no longer match the project's formatting style. Some calls run past the column limit, some continuation lines are wrapped or indented inconsistently, and the next run of the formatter would rewrap them. Those stray layout edits then end up in unrelated changes and make review harder. This file is one of them. Please bring it into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is: the same queries, the same decoding and the same event ordering.

This file's code is correct, but its layout disagrees with the formatter in four places. In recordOf, the call to decodeConfigRecord breaks after the opening parenthesis and then wraps its ByteSpan argument, where the formatter starts ByteSpan on the call's own line and aligns the ByteSpan arguments under each other. In timeline, the runOnce call that reads the units table puts db(), shown_ and the long QStringLiteral on one line, which probably runs past the column limit. Further down, the found.push_back of a nested brace initializer is also laid out differently from the formatter's choice. In history, the continuation lines of the runOnce call that reads the unit's settings are indented arbitrarily and do not align with the opening parenthesis.

I will take the formatter's output rather than hand-tune each spot. A hand layout that merely looks tidy would be rewrapped the next time someone runs the tool, and that churn is exactly what I want to stop. The import rework in the neighbouring files, with importOnce taking a list of keys and marking each history file on its own, is getting the same treatment in its touched regions. So the reflow here belongs with that work and does not stand alone. I am deliberately not changing any tokens in this file: no renames, and no folding of the SQL strings.

The risk in a pure reflow is an accidental change in meaning, so I will check a few things. The adjacent string literals that make up the configurations/readings/units join must concatenate to the same SQL text, spaces at the fragment ends included. The nested braces in push_back must still build the event first and the digit-derived order key second, with "digit >= 10 ? 1 : digit" unchanged. The bound value {unit} and the messages "reading the units" and "reading the unit's settings" must stay identical, because they surface in problem reports.

Nothing new needs testing, since behaviour does not move. The existing tests that exercise timeline and history should pass untouched, and running the formatter over the file afterwards should report no changes. That no-op result is the real acceptance check for this file.